The window host and the web host each keep their own copy of the queue that holds pasted keys until the BIOS keyboard buffer has room, including the rule that a typed key waits behind any pasted keys still queued. The two copies already differ in small ways and will drift further. Both hosts should share one implementation of this paste-and-type ordering, so that a fix to it reaches both and typed and pasted keys behave alike everywhere.

Today both hosts hold a `std::deque<KeyPress> pending_`. `Type` presses straight into `pc.keyboard` when the queue is empty and otherwise appends. `FeedPending` drains the front while `pc.keyboard.HasRoom()`. The window host's `Paste` appends the clipboard keys and then calls `FeedPending` right away. The web host only appends on a text input and waits for its next `FeedPending`. The web host also clears `readSinceKey_` for each key it feeds, which is mixed into the loop itself. That makes the copies hard to keep identical.

I'll move the queue into a small shared class in the realtime host directory. It will have `Type`, `Paste` and `Feed`, each taking the keyboard. `Paste` should take the whole list of keys and probably feed what fits at once, so the window host no longer needs its own call to `FeedPending` after pasting. `Feed` should report whether it pressed anything. Then the web host can clear `readSinceKey_` only when keys actually went in, without the class knowing about screen reading. The web host also clears `readSinceKey_` straight after a paste, since keys may already have gone in. Its private `Type` goes away, and both hosts drop `<deque>`. I'll keep the window host's `Type` and `FeedPending` as thin forwards, so its callers stay as they are.

Tests for the new class should pin down three things. A typed key goes straight in when nothing waits and is dropped when the buffer is full, as on a PC. A typed key queues behind pending pasted keys. `Feed` stops at the first moment there is no room and returns false when it pressed nothing.